Two crease runs on the same file can overlap today. Both read the file before either replaces it, and the second rename silently drops the first run's creases. A run that writes should instead wait for another run on the same file, then read what that run left. The wait needs a bound: it should default to a minute and be settable with `--wait SECONDS`, for example `--wait 0.5`. If the other run keeps the file for the whole wait, the run should refuse as busy, with a clear sentence and JSON. A dry run writes nothing and should never wait.

Right now `runCreases` checks its options, fills the request and calls `tessaryn::writeSceneCreases` inside a try block that turns `std::bad_alloc` into `OutOfMemory`. Nothing ties two processes together. Each run reads the file, works out its creases and renames a new file over the old one. When two runs overlap, both read the same original, and whichever renames last wins. The earlier run's work disappears without any refusal. The cause is that no one holds the file from the first read until after the rename.

I will take a `tessaryn::FileLock` from base/file_lock.h around the library call: taken before `writeSceneCreases` reads anything and released after it returns. The second run then blocks, and when it goes on it reads the first run's result. The lock goes on the file being replaced, not always on the scene. That is `run.over` when given, otherwise `run.out`, otherwise the scene itself. With `--over` the layer is only named by the new file, so locking the layer would serialise runs that don't conflict. The lock lives in the tool rather than the library, which matches the comment on `SceneRefusal::Busy` ("given by the tool"). How long to wait is a command-line policy, and the host's export path needn't carry it.

`take` returns a `LockOutcome`. A dry run skips the lock altogether and proceeds as if it got `NoLockFile`, so previews never keep a writer waiting. `Busy` becomes a report with outcome `Busy` and `file` set to the file being replaced. `Failed` means the lock file itself can't be made. I report that as `Unwritable`, naming `lock.lockPath()` and carrying `lock.error()`, because that is honestly what went wrong. `release()` runs on every path after the call.

`--wait` gets its own parser rather than reusing `readCreaseValue`, since I need a number of seconds. It accepts one or more digits, optionally a dot followed by one or more digits. Signs, exponents, "1." and ".5" are rejected. Whole digits are capped at seven (`kWaitDigits`), which is over three months and keeps the double sane. Anything else is misuse with exit 2 and a sentence quoting the text. The default is the string "60", and `run.wait` keeps the text as typed so the busy sentence can echo it: "1 second" versus "N seconds". That means `CreaseRun` needs a `wait` field. The option also goes into `creaseOptions()`, and the help text probably needs it too.

In the JSON, a busy report never read the file, so `report.format` is meaningless. I emit `"format": null` for `Busy` instead of a made-up word. The rest of the report shape stays the same. `refusalKind` must map `Busy` to "busy", and the refusal sentence names the file and the wait. Any code that switches over `SceneRefusal` needs checking for the new value.

Tests should pin the parser: "60", "0", "0.5" and a seven-digit whole part are accepted. "-1", "1.", ".5", "abc", "1e3" and eight digits give misuse. They should also pin serialisation: two concurrent runs on one file both keep their creases. With the lock held elsewhere, `--wait 0` should give a busy refusal whose JSON has `ok` false, refusal "busy" and a null format, and whose sentence names the replaced file. A dry run under a held lock should finish without waiting. With `--over`, the lock should fall on the output and not on the layer.